Test helpers that spawn a JACK server can leave its name registered for good. If the test process dies, the child gets SIGKILL. On a loaded machine, ending a child can also take longer than the 5 s grace before a kill. Either way, later runs hit a stale server name. Children should get the chance to exit cleanly and unregister.

Spawn forks a child, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent has not already changed, redirects stdout to /dev/null and execs. Stop sends SIGTERM, then polls waitpid with WNOHANG every 50 ms, up to 100 times, about 5 s. If the child is still alive after that, it sends SIGKILL and reaps it. Both kill paths are bad for a JACK server. A server that gets SIGKILL cannot unregister itself, so its name stays behind and probably breaks the next server start.

I'm changing the parent-death signal to SIGTERM so a server can shut down on its own. The tradeoff is that a child which ignores SIGTERM can now outlive a crashed test. I'm also doubling the poll count to 200, about 10 s, rather than dropping the SIGKILL fallback, so Stop still can't hang forever. A test should start a server, Stop it, and check that a second server with the same name starts. Another test should kill the test process and confirm the child exits on SIGTERM.